The monotonic clock is written out twice. The editor file has its own copy, and the window code has an identical one under a different name. Other code uses whichever copy it happens to reach. I want one shared monotonic-time helper that the editor, the line counter and the window all use, so the clock code lives in a single place.

Right now the editor file defines get_time_microseconds. It calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into microseconds. The window code defines os_get_monotonic_microseconds with exactly the same body. editor_set_cursor stamps last_time_we_asked_to_disable_vsync with the editor copy, and count_lines_in times itself with it too. Two names for one clock make it easy for callers to drift apart. Timing code also does not belong in the editor.

I'm keeping the os_get_monotonic_microseconds name and moving it into the foundation os_files module. That module already holds the other OS wrappers and is getting sleep and whole-transfer helpers, so the clock fits there. Dropping the get_time_microseconds name avoids keeping an alias. The editor file drops its definition and includes foundation/os_files.h. editor_set_cursor switches to the shared function. The editor and window headers drop their declarations. Any remaining callers of the old name still need a search. The value is the same formula, so the cursor and vsync timing should not change. A build that links both the editor and the window code is the real check, because there must be exactly one definition of the function.